The start-up test that checks closing writes the settings and empties the camera folder is flaky. It asserts at once that the camera folder holds JPG or THM files. A connector started by hand first empties that folder on arrival and then fills it again, so the assertion can run while the folder is empty. The test should wait for the files to appear instead.

Right now the test clicks RadioLow and RadioBMP and immediately asserts that the camera folder has *.JPG or *.THM files. The connector started by hand clears the camera folder when it arrives and only repopulates it afterwards. So depending on timing the entry list can be empty, and the assertion fails for reasons unrelated to what the test checks. Alongside this, the window-finding code is being tightened. A window now unlinks its socket file before closing it. FindWindow only removes a refusing socket if lstat still shows the same device and inode it probed. Without that, a finder could remove a newer window's name.

I replace the bare ASSERT_FALSE with ASSERT_TRUE around the test's existing waitFor helper. It polls until the folder is non-empty. Waiting for the state the test needs beats adding a fixed sleep, and it still fails if the files never come back. I add a comment explaining the empty-then-refill behaviour. The later steps stay as they are: writing the kept files and checking that closing empties the folder apart from them. The test should still show that those kept files survive. It should also show that the connector's own files are gone after close.